The lap chart shows only start numbers, and today there is no way to learn who a number belongs to or to see which cells look doubtful. A user checking a race has to look riders up elsewhere, and any plausibility warnings cannot be pointed at the cells they concern. Hovering over a chart cell should name the rider when an entry list is loaded. Cells with a warning should get a small, clearly visible mark that keeps the number readable, and hovering should show the warning text.

Right now the chart view paints each cell from the grid model with row 0 and column 0 fixed. It knows nothing beyond the grid: it holds no entry list, keeps no per-cell state other than the current cell and the highlight limit, and handles no tooltip events. So the view needs two new inputs. One is an optional pointer to the entry list, a nullptr by default, so no rider names are shown until one is set. The other is a map of marked cells, a QHash from QPoint to the warning text. The marks live only in the view so the chart model is never touched. Clearing them should skip the repaint when there is nothing to clear.

For painting I'd draw a filled triangle in the top-right corner of a marked cell, after the background and before the text. Its size follows the cell, a third of the smaller side, but never below 4 pixels, so the centred number stays readable. The colour sits in one static accessor so the legend and the tests can use it. For tooltips I'd override viewportEvent and handle only QEvent::ToolTip. CellToolTip joins the mark text and the rider text with a newline. When the text is empty it hides the tooltip and ignores the event. Otherwise it shows the tooltip bound to CellRect, so moving to the next cell asks again and doesn't keep the old rider's text.

The view doesn't decide who a number is: the lookup goes through ChartCellEntryText in the results code. The main form still has to pass in the entry list and set the marks from the race's checks. Tests should pin down the join order (mark first, then rider), an empty text for plain cells and header cells, the mark count, and that clearing works.